Today there is no way to pause encoding from the window. A user who wants the processor back briefly has only one choice: stop jobs and start them over later. I want a single control that pauses every running job and resumes the paused ones afterwards, with a matching menu entry and keyboard shortcut. While a job is paused, no waiting job should start, and a paused queue should not keep the machine awake.

The widget can already start, stop and delete individual jobs through the running table's context menu. Alongside the add buttons it offers adding files and folders, plus changing the output folder. The engine is getting Pause, Resume, PauseAll and ResumeAll, together with PausedJobCount, PausableJobCount and BusyJobCount, so the widget has to expose them. I plan to use one toggling button instead of two. It reads "Pause all" while nothing is paused and "Resume all" once something is, and it is disabled when neither action has a target. The button, the menu entry and the key should all derive their text and enabled state from the same two helpers, pause_all_text and pause_all_enabled, so they cannot drift apart. The key binding should do nothing when the button is disabled.

For single jobs, the context menu gets pause and resume slots. update_keep_awake's contract changes too: paused jobs, and jobs waiting behind a pause, must no longer hold keep-awake. That logic probably belongs in BusyJobCount. update_pause_button has to run wherever job states change. The button's width is fixed to fit the longer of its two labels so it does not jump when it flips. Tests should cover the flipping text, the disabled state with no jobs, a key press being ignored while disabled, and keep-awake being released when everything is paused.